The batch test file does not build. The test UnwritableProgramFolderWorksInTheUsersCacheFolder never closes its body, so the RawNebula helper and the two tests after it sit inside that test's function body. C++ allows neither a function definition nor a TEST_F there. The whole batch suite is blocked until this is fixed, and that includes the new check that a prepared picture meshes the same way in single and -o form and is saved. The file should compile and every test should run on its own at namespace scope. The stray help-output test should not stay in this spot.

UnwritableProgramFolderWorksInTheUsersCacheFolder ends by restoring owner permissions on the folder with std::filesystem::permissions. After that call there is no closing brace. Everything that follows is therefore parsed as part of that test's body: the RawNebula helper, APreparedPictureIsMeshedAlikeInBothFormsAndSaved, and HelpGoesToStandardOutput, all indented one level. The brace that seems to close the anonymous namespace is really the one closing the outer test. A function definition cannot appear inside a function body, and TEST_F expands to a class and a member definition, so none of this compiles. The fix is structural. The permission restore stays as the last statement of the unwritable-folder test. A closing brace goes right after it, and the helper and the prepared-picture test move out to namespace scope.

I want to keep the content of RawNebula exactly as it is. It paints twelve small white stars on Nebula(), then adds a lift of 20 plus Gaussian noise with standard deviation 4 from a mt19937 seeded with 17, clamped to 0–255. The prepared-picture test compares BTG bytes across runs, so the picture has to stay deterministic. Only the indentation changes. Some argument lists reflow under the formatter once they are one level shallower, but the arguments stay the same.

The prepared-picture test already pins down what matters. A plain run at -p 400 and a run with --prepare auto have to produce different bytes. The picture saved through --save-prepared has to match PreparePicture(PictureOf(loaded), AutoPreparation()) pixel for pixel. The -o form has to give the same BTG bytes as the single form, and the same prepared picture under preps/raw.png. --prepare off has to reproduce the plain bytes. A prepared picture that cannot be saved, because missing/ does not exist, has to exit with 1. Its error has to start with "Could not save the prepared picture: missing/p.png", and the existing kept.BTG has to keep its "old bytes". Once the test is at namespace scope it registers with gtest and runs as written. I don't intend to change any of its assertions.

I'm dropping HelpGoesToStandardOutput rather than lifting it out with the others. Before I drop it, I need to search the rest of the file for a test of the same name. If one exists, lifting this copy out would give a duplicate TEST_F and a fresh compile error. I also need to make sure its expectations are covered somewhere: the usage line starting "usage: skyloom-batch [-p TARGET] [--quality Q] [--timeout SECONDS] [--redraw]", the --show line, and an empty stderr. Dropping it should not quietly lose coverage of help output.

Nearby code also needs a look. The prepare-window test now calls SetWorkFolder instead of SetProgramFolder. Other tests in this file that talk about the program folder may depend on the same rename. I'll check that those still build once this file compiles again, because the missing brace may have been hiding further errors.

Verification is simple. The batch test target should build, and the gtest list should include both UnwritableProgramFolderWorksInTheUsersCacheFolder and APreparedPictureIsMeshedAlikeInBothFormsAndSaved as separate top-level tests. The unwritable-folder test still has to put back owner_all permissions at its end, so the temporary folder can be cleaned up. Its last expectation on results/b.BTG stays where it is.